While rows are restored batch by batch, the first-peer selection should hold until the user picks a peer. Today a copy made for the timer, whether before the first batch or between batches, can drop that selection. It should keep the first peer selected, or keep nothing selected while there is no peer yet.

In CClientRowsBuilder::Select, m_firstPeer is recomputed on every copy as first || (m_firstPeer && restored && !chosen). The selection therefore survives only copies that count as restored. Timer copies come between restore batches, and also before the first batch when no peer exists. Any of them that does not count as restored clears m_firstPeer. From then on the selection is no longer tied to the front of the peer list, so the first peer can be lost before the user has chosen anything.

I plan to widen the condition rather than mark timer copies as restored at the call site, because Select already has the state it needs. The flag now holds while the user has not chosen and nothing new is brought, and either the copy counts as restored or m_peers is still empty. I need to check that the brought.empty() requirement still fits batches that bring new peers. I also need to reword the comment so it covers timer copies. The test adds two steps to RestoredBatchesBringNoPeerForward. One is a timer copy before the first batch, which must select nothing. The other is a timer copy between batches, which must still select "bob".